A combo box created from a dialog template or by CreateWindow takes the full height it is given. In Windows that height is meant to cover the field and its drop-down list together. Today the closed control fills that whole height, so it shows up as a tall box instead of a one-line field. The drop-down list also ignores that height and is always sized from the item count. The closed field should be one line of the control's font high, and it should refit when the font changes. The rest of the requested height should become the dropped list's height.

Right now combobox_proc's WM_CREATE builds the popup LISTBOX, and for editable kinds it builds the child edit sized to the client rect: inset by 3, narrowed by the button width, with a height of r.bottom - 6. Nothing ever shrinks the window itself. So if a dialog template asks for a height of, say, a hundred or so units (the usual way to give a combo room for its list), the closed control is drawn that tall. drop_down then sizes the list as rows times LB_GETITEMHEIGHT plus 2, with rows clamped between 1 and kVisibleItems. The height the caller asked for plays no part.

The root of it is that a combo's creation height has two meanings. I want to keep the original cy from the CREATESTRUCT in ComboState as drop_height, and then make the window only as tall as one line of text. For the field height I can select the control's font into a DC with select_control_font, read TEXTMETRIC, and add a fixed 8 pixels for border and padding to tmHeight. A helper, fit_field, resizes the combo to that height at its current client width. It uses SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. It also moves the edit, if there is one, to match the new height: same insets, height minus 6. The helper runs at the end of WM_CREATE.

WM_SETFONT has to refit too, because the font usually arrives after creation from the dialog font. That case currently forwards the font to the list and the edit and then returns DefWindowProc. I keep the forwarding to the list and the edit, call DefWindowProc, then call fit_field and return 0. The order matters, because select_control_font probably has to see the new font already stored before it can measure it. I should check that helper to be sure it reads whatever DefWindowProc records.

In drop_down, the list height becomes drop_height minus the current window height, which is the field height after the fit. I could instead have resized the list at fit time, or always computed the list from kVisibleItems. But Windows semantics say the caller's height governs the list, so I honour it. There is one edge case. A caller may pass a small cy that is about the field height or less. The result is then tiny or negative, so if it falls below one item plus 2 pixels of border, I go back to the old count-based sizing. That keeps the list visible and also covers controls created with a zero height.

Some things still need checking. Anything else that reads the combo's window height and expects the large value, such as hit-testing the button or painting, should now see the one-line height. That is probably what it wanted anyway. Any code that resizes the combo later (WM_SIZE, or MoveWindow from a dialog) will change the field again. I am not reinterpreting those calls as new drop heights, and that may need a look. The others in this batch lean on headless rendering and the dialog's first-focus behaviour, and neither conflicts with this.

A test should create a combo with a known tall cy and a font. It should check that GetWindowRect height equals the font's tmHeight plus 8, both after creation and after WM_SETFONT with a different font. It should check that the dropped list is cy minus that field height. For an editable combo, the edit child should sit inside the new field. Creating with a small cy should give the count-based list height, and a combo with no items should still drop at least one row.